Opening the fees collection history filtered to one class for a year is slower than it should be. The list is read in date order through the year's payments, which cover every class, so a single class pays for scanning all of them and then for SQLite's sort. Every list also runs a separate count first. I want class-and-year listings, and lists in general, to load faster. The lines must appear in exactly the order they have today, including ties on date and creation time and any stray non-text values in the date columns.

Today `CollectionLinePages::read` runs two statements over `fees_collections`. It first counts the matching payments so it can reserve `data->keys`. It then reads id, student and master under `kCollectionListOrderSql`. For each payment whose master is listed and whose student has listed admissions, it appends one key per admission. That works, but when the query names a class and a payment year with no date range, the plan goes through the year's index because that index gives the order. The index holds every class, so a class's payments cost about four times as much, and sorting them in SQLite costs about a third more. The count is wasted work on every path: counting a year costs about a sixth of reading its keys, which is more than letting the list grow as it is read.

For the class-and-year case without a range, I will read through `fees_query_collections_student_year` using INDEXED BY, so SQLite reaches the class's students directly. I will fetch `payment_date` and `created_at` with each row and sort in C++. INDEXED BY fails loudly if the index is missing. I still need to check that the schema defines it with the columns this filter uses. I am not asking SQLite to sort the smaller set itself, because that is the extra third. Every other query keeps the ordered statement and simply drops the count.

Sorting myself only works if the result is exactly what `kCollectionListOrderSql` produces. I believe that is descending by payment date, then creation time, then id, and the test will spell it out. The date columns are TEXT NOT NULL, but a blob can still end up in them, and SQLite orders blobs after every text. So each value carries a blob flag, and comparison goes by kind first, then bytes. I assume the columns use BINARY collation, which is unsigned byte comparison like `std::string_view::compare`. I should confirm that no collation is declared on them. There is also a subtlety in reading: asking SQLite for a blob's bytes as text can change the type it reports afterwards. So I must read the kind before the UTF-8 bytes.

To keep this cheap, I will not allocate a string per payment. All the text bytes go into one `std::string`, and each payment records an offset, a length and the blob flag. I will sort a vector of indexes rather than moving the records. Once the payments are collected, I can reserve `keys` to their count. Lines can still outnumber payments when a student has several listed admissions, or fall short when a master or student isn't listed. The existing squeeze when the list ends up under half its capacity still handles the shortfall.

The placement logic is shared, so I will pull it into one lambda taking payment id, student id and master id, and call it from both paths. That way the admission and master lookups stay identical whichever way the rows are read.

The test has to pin the order against the joined statement itself. It should cover a student admitted in two sections of the class, so each payment yields two lines. It needs payments on the same day with different creation times, and payments on the same day with the same creation time, so the id decides. It needs one payment whose date is cast to a blob and another whose creation time is, and both must sort as SQLite sorts them. Payments from another class and from another year must be excluded. The screen's receipts after choosing the class should equal the statement's receipts line for line.